Scripts that pass a bad address, such as a small integer or a small negative integer, as a list, stream, map, buffer or other reference crash the runtime. Only null is refused today. Such values should raise a clear script error naming the kind of reference, not dereference memory.

Right now `invalid_address` only refuses pointers below `kLowestAddress` (64 KB), and most call sites test only `!p` and raise their own "Null …" message. A script that computes -1 or another small negative value and passes it as a reference slips through and gets dereferenced. The top 64 KB of a 32-bit space is never mapped either, so I add a `kHighestAddress` bound. I fold both tests into one unsigned comparison: subtracting `kLowestAddress` wraps null and low values into huge numbers. That gives a single branch, which matters on paths this hot.

I also want one thrower, `refuse_reference`, which picks "Null " or "Invalid " plus the name of what was passed, and an inline `check_reference` that every site calls. The alternative is to open-code the message at each site, and that is what already drifted. The callers then switch over: lists, streams, buffers, maps, rectangles, date refs, and string refs, where the held WStr pointer is checked too. Frees take null but not bad addresses. Tests should cover null, 0x1, 0xFFFFFFFF, and a valid heap pointer, and check the exact message texts.